The test program's leak check reports leftovers at exit. Qt painting threads taken from its pool can still be finishing as the process ends, and Qt's bookkeeping of them stays behind. The test run should end with nothing left over, so that leak reports show only real leaks.

Today the test main sets up the QApplication, a temporary settings path and gtest, then returns RUN_ALL_TESTS() directly. Qt hands painting work to threads from its global QThreadPool. When the last test ends, one of those threads may still be winding down, and the process tears down while Qt still holds its record of that thread. The leak check then counts that record as a leak. It is a race with shutdown, not a fault in the code under test.

I plan to keep the gtest result in a local, call QThreadPool::globalInstance()->waitForDone() so the pool drains, and then return the result. Waiting without a timeout is fine because painting tasks are short. The fix needs to live in main because the pool outlives any single test. A related leak is a separate case: a window closed before a QTimer::singleShot fires leaves that helper unfreed, and it probably needs its own timer parented to the window. The check that matters is a test run that ends with no leak reported.